The bench build of the program takes the lobby's port, the folder of list.cfg and the poll pause from the command line. Its tray still reads and writes config.cfg, icons and sounds in the build folder, so bench runs change the real build's settings. The tray's files should come from the bench's folder as well.

The bench main builds the program as app/main.cpp does. It gives the watcher its options, including options.folder, which holds list.cfg. The tray, though, is made with only the application as parent, so it looks for config.cfg, icons/ and wav/ wherever it looks by default, probably the build folder. Any setting the tray saves during a bench run would then land in the developer's own config.cfg. I'll pass options.folder as a second argument to the iTray constructor. That keeps the single folder argument the bench already takes, rather than adding a separate one for the tray.

This depends on iTray accepting a folder. The constructor and the file(name) lookup it uses for sounds and icons still need checking, so that every path is built from that folder. app/main.cpp probably needs no change if the folder argument has a default. bench/idle.sh may need to put icons/ and wav/ into its folder, or notices will have no icon and no sound. A test should start the bench with a temporary folder and check that the build folder's config.cfg is untouched after the run.